The game can be launched and its menus work, but the level rules are missing. Pressing Play loads the gameplay scene and nothing happens. No customers arrive, no waves run, the chef cannot be steered, the debug keys do nothing, and no level ever ends with a grade. The composition creates the gameplay systems as empty placeholders, and the level-related archetype files are never loaded. The game should be fully playable again: from the menus through the countdown and the levels, to their grades and end-screen results, and back to the start screen.

Right now createGameplaySystems is a stub. It takes the GameplaySystems struct, the engine and game systems, the entity and archetype managers, and the controls, and ignores all of them. Its comment lists what belongs there: the customer system, the wave manager (which also supplies countdownState, maxScore and the level runner), the player controller and the debug keys. Because those slots stay null, buildGameRunList removes the nullptrs from the run list, so the frame runs without any level logic. The list laterArchetypeFiles is also missing three files, which its comment names: LevelBackgroundArchetypes.json, gameplayArchetypes.json and reviewArchetypes.json. Without them, even working systems would find no archetypes.

For the file order I follow the comment exactly. LevelBackgroundArchetypes goes first, gameplayArchetypes goes after the first end-screen file, and reviewArchetypes goes after startScreenArchetypes. The order matters because later definitions override earlier ones, and the existing "Again" comment depends on that.

For the systems, I build a CustomerSystem first, since the WaveManager takes it as a dependency. The customer system needs a way to emit particle effects at an entity. I capture game.particles as a weak_ptr and lock it on each call, rather than holding a shared_ptr. That way the customer system does not keep the particle system alive, and an emit after shutdown does nothing. The WaveManager gets the timing, score, reviews and messages. PlayerControllerSystem gets sound, score, shake and controls. CheatSystem needs the player and game.thermometer.

The wave manager fills two slots, waves and levels. countdownState and maxScore become lambdas that read fields from the wave manager. I capture a raw pointer rather than a shared_ptr so the lambdas don't create ownership ties. That is fine only because the composition keeps the wave manager alive for as long as the menus can call these. I'll say so in a comment.

The erase of nullptr in buildGameRunList still serves a purpose. A test composition may leave a system out, so I keep the erase and update its comment to say that. The menu data test now loads laterArchetypeFiles, and the level files define timers. That test probably needs the scene-timer record registered before loading, or the timer definitions won't parse. A new data test should check that each end-screen number text (CSNumText, PSNumText, HCNumText) sits at the same height as the caption naming what the customer system writes into it. The benchmark frame should include the customer system and the wave manager, so their per-customer walk is measured. The end-to-end run test should play three levels from the menus to their grades and back to the start screen. It can do that by detecting the countdown colour, the grade colour and the chef's movement on screen.